A TK6 numor whose header declares huge frame, angle or pixel counts is accepted as long as the arrays fit in memory. It then allocates those arrays even when the file is far too short to hold that data, header-only reads included. Such files should be refused with the usual frame or counts error before any array is made.

Today read_tk6 checks nangles + 3 by nframes, and then npixels by nframes, only with powder::sizes_fit. That only asks whether the product overflows or is too big for memory. A small file that claims 100000 frames or a million cells passes and gets its arrays sized from numbers the file cannot back up. I want to compare the product against what the file's lines could actually hold. NumorText::could_hold does that: it calls sizes_fit first, then tests rows × columns ≤ per_line × line count. Frame parameters are reals, five to a line, and counts are integers, ten to a line, so I pass 5 and 10. This is a loose upper bound and cheaper than parsing first, and it keeps the existing messages.

The nangles < 0 guard stays. TK3 and TK5 need the same bound, since their arrays are also sized from header counts. The existing "huge" test case now needs only 3 frames of 99999999 cells so that it still reaches the counts message. A new test should cover too many frames, too many angles and too many cells. For each it should check the message, error code 1, and that neither counts nor frame_params is allocated, with header_only both on and off.